The status-line test drives the fake port through each search step ("fail", "timeout", "line", "found") with a block of conditionals written inline. Other tests that need the status line in a given state would have to copy that block. The stepping should live in one reusable place.

The data-driven status test takes a step name. Inline, it arms an Open failure on the fake port for "fail" and fires the Search timer for any non-empty step. For "timeout" it also fires ResponseTimeout. For "line" and "found" it simulates the arrival of "SV01=5\r" or "DUTY01\r". After that it checks the label text and colour. That sequence is really knowledge about the harness and its fake port, not about this one test. The harness already has tick() and identify(), so a stepStatus(step) method on WindowHarness fits next to them, with a short comment naming the accepted steps.

The order has to stay the same: the failure is armed before the search tick, and the timeout or arrival comes after it. An empty step must still do nothing, and "tick" must only fire Search. The test's expected text and colour columns stay as they are. They should pass unchanged, which confirms the move kept the behaviour. Other tests that repeat this sequence could probably switch to the helper, but that still needs a look.